The sheet operations (switching, adding, revealing a cell on another sheet, and the tab menu commands) each take the whole app together with the automerge document. That makes every call, including every test, depend on all of the app. It also hides what each step really reads and writes, so the per-frame update header has to include the entire app. These operations should ask only for the state they touch: the grid, the workbook view, the pending document changes and, where it matters, the chrome or operation requests. The tests should keep checking the same behaviour through that narrower interface.

Today `select_sheet`, `take_pending_reveal`, `add_sheet` and `sheet_tab_command` all take `ZellixApp&` plus `automerge::Document&`. The update-steps header includes `app/zellix_app.hpp` only so it can declare `take_pending_reveal` that way. Its other neighbour, `start_workbook_load`, already takes the separate pieces: persistence, view, grid and document. I want the sheet functions to follow that pattern. `select_sheet` and `add_sheet` take the grid, the view and the `DocumentChanges`. `take_pending_reveal` also takes the `OperationRequests` it drains. `sheet_tab_command` also takes the chrome, presumably because the tab menu lives there. Once these functions write through `DocumentChanges` rather than the raw document, the header can include the specific app headers instead of the whole app.

The tests call `sheet_tab_command` in many places, in the ending-the-editor cases, the refused-command table and the sheet-tab tests. Spelling out four state pieces at every call would be noisy. So I give the test `EventWindow` a `tab_command(index, command, value)` helper that forwards `app.chrome`, `app.grid`, `app.view` and `changes`, and it needs `app/sheet_tabs.hpp`. `select_sheet`, `take_pending_reveal` and `add_sheet` have fewer call sites, so I pass `w.app.grid`, `w.app.view` and `w.changes` directly. Calls like `run_menu_command(w.app, w.doc, ...)` and `refresh_after_change` stay as they are for now. Their narrowing can come separately.

The behaviour must not move. The existing tests already pin it down. Out-of-range moves, including index 7, change nothing and leave the status message alone. Deleting the last sheet is refused with "A workbook keeps at least one sheet". Sheets a peer deleted report "gone" or "sheet insertion anchor no longer matches". A duplicate made while the editor is open carries the typed text. I also want the reveal comment to say that it switches sheets the way `select_sheet` does, and that a sheet the document no longer holds is reported instead. Running the whole suite unchanged is the test here.